A few lines in the difficulty helpers are too long. One is a count_if call with an inline lambda, the other a nested call chain inside difficulte_sur_5. They hurt readability and break the project's line-length convention. Reflow them into shorter, readable lines without changing behaviour.

Today difficulte_sur_5(double) counts how many of the thresholds 6, 10, 14 and 18 the note reaches or passes (note >= p), and adds one. It writes the comparison lambda inline inside a single long return. The grille overload nests four calls in one expression: mesurer over depuis_grille(g) and routes_de(g.obtenir_solution()), then .score. Both lines run far past the width that the rest of the code base seems to keep.

I lift the lambda into a named local, atteint. I put the measurement result into a local m before passing m.score. This matches how I am splitting similar lines in the maitre and partie_en_cours code. A naked line break inside the expressions would also work, but naming the pieces reads better. The results stay the same: same thresholds, same >=, same score passed on. Existing tests on the 1-to-5 mapping should keep passing. A boundary check at exactly 6.0 and 18.0 would pin the inclusive comparison.